The file-system abstraction that all file access goes through has no way to query a file's mount (only stat results are available) and no way to give an existing file a second name. Two needs depend on these. The empty-folder remover must tell bind mounts of the same device apart. The copy code wants to write into an unnamed temporary file and then name it. Both calls must also work in the fault-injection test double.

Today the interface offers LStat, StatAt and FStat, which say nothing about which mount a file sits on. A bind mount of the main folder's file system reports the same st_dev, so a device comparison alone cannot keep the remover on the main mount. The interface also has RenameAt but no link call. Rename can replace or move, but it cannot name an O_TMPFILE descriptor. linkat with AT_EMPTY_PATH can. I am adding StatxAt and LinkAt as virtual members next to their stat and rename relatives. The real versions wrap statx and linkat through ResultOf, like the others. The remover falls back to stat when statx returns ENOSYS. The copy code probably also needs a /proc path fallback when linking by descriptor fails.

In the fault double, both operations get their own TFsOp values. These go at the end of the enum because the call-counter array is sized by its last member, so that bound must move to StatxAt. For an AT_EMPTY_PATH call with an empty name, the fault double matches by the path the descriptor was opened with, not by an empty relative path. Tests should inject faults into Link and StatxAt and check that both paths resolve correctly. They should also check that LinkAt reports EEXIST rather than replacing an entry.